When a document's revision is closed unsaved with "Sì" and its due dates are kept (for example because one instalment was already collected), typing the same invoice again in the entry window registers it with a fresh set of due dates. The party then has two schedules for one document, and the ledger no longer matches the open amounts on the account. Registering should recognise that the party already has due dates for that reference and date and create no new ones. It should tell the user once. For a customer, this covers both the ordinary and the bank due files.

Today `DocumentDueRecords` builds the instalment records for the single target file chosen from the party's terms, and nothing checks whether the party already has due dates for that document. The revision removal code has its own inline rule for "same document". For suppliers it zero-pads the due's reference to six digits and compares it with the journal's document number. For customers it compares the reference against the register-document key. It also compares the document date. The entry path has no such rule at all, so a re-typed invoice simply appends a second schedule.

I want one shared rule, `IsDueOfDocument`, used both by removal and by the new check on registration, so the two can never disagree. The rule requires the same date. For "sf" it compares both references padded to six digits, because a due date entered by hand keeps the number as typed. Otherwise it compares references exactly. Padding both sides in removal, rather than only the due's side, should be harmless if the journal number is already six digits.

For the lookup, `FindDocumentDue` reads on the party index from the party code and walks forward while the record's party field still matches. A small template over the record type and a pointer to its party member covers the three record kinds. Finding nothing is not an error, so StatusNotFound becomes StatusOk with `*found` false, and any other failed read is returned to the caller. `DocumentDues` also has to carry the party code and the list of files to search. A customer's terms may have changed between the two documents, so its earlier dues could sit in either "sd" or "st", and both must be searched. A supplier or agent only needs "sf". The caller in the entry window still needs a look. It has to open each listed file, pass the right reference form (the register-document key for customers), skip writing the dues, and show the information box once.

A test should pin down the customer case end to end. Save the 1.520,05 invoice in two instalments and mark the first collected. Open the revision and close it with "Sì", then type the invoice again. The journal should get its three lines, a single information box should appear with the already-there message, there should still be exactly two due records, and 760,02 should stay open.